When a save fails because the disk is full, the error reported to the user is Qt's vague "unknown error" rather than the system's reason. The message should name the real cause, such as no space left on device, so users know what to fix.

Right now save_file chains open, write and commit in one expression and reports file.errorString() if any of them fails. When the disk fills, the write is short. Qt then sets its own error text to an unknown error, but the system's reason is still sitting in errno. I'll split the open out so its failure keeps reporting errorString() as before. Then I clear errno, do the write and commit, and capture errno straight afterwards. If it is nonzero, the message comes from qt_error_string(reason). Otherwise it falls back to errorString(). Clearing errno first matters, because a stale value from an earlier call would otherwise name the wrong cause. Asking Qt for a better error isn't possible, since it has already discarded the reason.

The test should mount a small tmpfs (size=64k), which needs root, so it skips otherwise. It saves a small file, then tries to write 256 KiB. It should check that the error equals qt_error_string(ENOSPC) and that the original content "old" is still there.